Designs with a switching period of seconds are slow to analyse. Examples are a requirement at 1 Hz or a sawtooth clock at 0.1 Hz, both of which the editors accept. During the long off-time the filters' states decay into the subnormal numbers, and the step-size rules have to avoid dividing by such tiny rates. That caution currently costs time on every step of every run. Such turn-on runs should finish in seconds rather than minutes. They must still raise no floating-point trap on any of the standard designs, and their step limits must stay as they are.

Today `Watch` records each watched quantity's value and its rate over the last step. If the rate's magnitude is below `kStalledRate` (1e-200 per second), it is forced to exactly zero. The step proposals depend on that. `ProposeTurnOn` requires `w.rate > 0.0`, the reset-capacitor rules test `!= 0.0` and `r < 0.0`, `CalcLoadStepLimits` and the bulk-draw rule in `DetermineTimeStep` test the rate's sign, and then they divide by it. Because the rate is zeroed at the source, no proposal ever divides a value by a subnormal rate and overflows.

The clamp runs for every watch on every step, and most of those rates are never used for a division on that step. For long-period runs the step count is large, so this per-step work adds up. I want to move the test to where the division happens. Each proposal will compare its divisor against `kStalledRate` itself, and `Watch` will store the rate exactly as the step produced it.

The consumers change as follows. `ProposeTurnOn` will require `w.rate > kStalledRate`. The winding-voltage limit in `ResetCapacitorStepLimits` will require `std::fabs(rate) > kStalledRate`. The reset-capacitor current rule will require `r < -kStalledRate`. The load rule will compare against plus and minus `kStalledRate` according to the sign of the value, and the bulk-draw rule will require `draw.rate > kStalledRate`. Those tests keep the divisor at least 1e-200 in magnitude. The quotients can still be large, but only a value beyond about 1e108 in magnitude could overflow. `ProposeOnePerCent` already has the stalled test first. Rate zero is its most common case, since stopped and unwatched quantities both give it, so the cheap rejection stays first. I will change the comparison to `std::isgreater`, because an ordinary `>` on a NaN rate raises the invalid flag under trapping, and `isgreater` stays quiet. `Known(rate)` still rejects NaN and infinity afterwards.

I considered flushing subnormals to zero for the whole floating-point environment. That would change numerics everywhere, and it would hide rather than handle the stalled-rate case, so I prefer explicit tests at the consumers. I also considered keeping the clamp and dropping the per-proposal tests, but that is the cost I am trying to remove.

Moving the test has a consequence: a stored `StepWatch::rate` can now be subnormal. The header comment should say so. Any other reader of `w.rate` outside these rules still needs a look, so that it does not assume a stopped rate reads as exactly zero. Alongside this change, the ESL edge shaping will cache `exp(-h/tau)` and its share for repeated step sizes. Its decay and pending-flux thresholds stay as they are, so it remains underflow-safe.

The test should open each standard design: first_config, active_clamp, resonant_reset, reset_winding, two_stage, sync_rect and magnetic_losses. It should edit each to a 1 Hz requirement and a 0.1 Hz clock, then run turn-on for 12 seconds inside a trap scope. It should check that steps were taken and that the run completed without a problem message. That pins down that no overflow or invalid operation occurs with subnormal rates.